Two of the client tests, the one for time stamps sent without a time or as numbers and the one where an HTTP error status with a success body counts as success, each hand-write the same feedback callback lambda. It sets the outcome's success flag and bumps its call count. That duplication makes the tests noisy and easy to get subtly wrong. They should use the shared recording helper on `Outcome` that the other tests rely on.

Right now both tests pass `submitFeedbackWith` an inline lambda that takes `(bool ok, const std::shared_ptr<NSString>&)`. It copies `ok` into `success` and increments `calls`, and then `waitForOne(calls)` and `EXPECT_TRUE(success)` read those fields back. `Outcome` probably already has a `recorder()` that returns a callable doing exactly this. I still need to check that it has the same signature and that its body also only sets `success` and bumps `calls`. It may also capture the message, which would be harmless here. I also need to check that it captures `this` or a reference and not a copy, or the waits would never finish.

I'm replacing only these two lambdas, not adding a new helper, because the type already suggests the idiom. The wait and the assertions stay the same, so these tests keep pinning the same behaviour. Feedback with numeric or missing time still succeeds, and an HTTP 500 carrying a success body is still reported as success. Because no new test is needed, the existing ones passing unchanged is the check.